The skin library's sources wrap long lines in an inconsistent way. Some signatures and loop headers run well past the width the rest of the code keeps to. Others are broken early, so a parameter or condition drops onto a second line when it would have fit on the first. Apply one column limit across the image manager and the other skin UI files so reviews and diffs stay clean. Behaviour must stay exactly the same.

In the image manager, wrapping is the only problem. The signature of CImageBundle::GetImage breaks before the last parameter, cy, though the whole declaration fits on one line. The for header in CImageManager::LoadBundles puts the condition `element != nullptr` on the continuation line instead of filling the first. CImageManager::GetImage wraps after imageName, leaving room unused on the first line. Other files have the opposite fault: constructor initializer lists, DrawImage calls and declarations such as InsertItem and TabPositions overrun the width. The fix is to reflow everything to a single column and let continuations break only where needed, aligned under the opening parenthesis. I also use one member per line for initializer lists that overflow, and spread one-line operator bodies in the CString header over several lines.

I want to keep the change purely mechanical. No logic, names or signatures change, and the bodies of these functions stay as they are. That also means I won't make other cleanups that invite scrutiny, such as the raw `new CImageBundle` in LoadBundles. There is no behaviour to test. A plain build is enough to check, and diffing the token stream before and after should show no change. I'll reflow every affected file together so the whole library follows the same rule, rather than fixing only the worst lines.